The help and error texts for the subcommands (info, convert, legacy, list, search) are written inline at each option and subcommand definition. This leaves wording scattered, so phrases like "Song number" and "out of memory" are repeated across files. It also makes the user-facing text hard to review or change in one place. All of these strings should live together, and what users see must stay the same.

Right now the info command's setup passes literal strings to add_subcommand, add_option and add_flag: the subcommand description, "Song number" for SONG, and the --json description. Its bad_alloc handler passes "out of memory" to cannotReadSong. The convert, legacy, list and search commands do the same. Some of them build text by concatenation, like convert's --transpose range and legacy's footer, which splices in the default root. I want every such text to come from one help namespace. Plain strings become named constants. Texts that depend on runtime values become small functions taking the value, such as transpose(kMaxTranspose) and legacyFooter(legacyDefault). They should not be assembled at each call site.

For the info file that means replacing the include of cli/song_info.hpp with inspect/song_report.hpp. I need to check that the help constants are still reachable through the remaining includes, and that infoReport is declared in the new header. The risk is quiet wording drift, so each constant must match the old literal exactly. A test should compare each subcommand's --help output, and the out-of-memory error line, against the previous text. Shared texts like kSong are worth a single check that info and legacy print them identically.